When a view's grid is zoomed in past its default zoom, the grid labels' text goes soft, probably because it is still composed as if at the default zoom and then magnified. It should stay crisp at whatever zoom the user picks, in both the overview and the close-up view. Zooming out should not make labels needlessly expensive, and zooming very far in should not blow up the cost of each label. This matters because the grid labels are how people read distances off the rig views.

Each view has a default zoom held as pixelsPerInch: 2.0 for the overview and 10.0 for the close-up, as the panel's persisted elements show. The labels are probably composed once at a fixed scale and then drawn through the view's zoom, so any zoom above the default stretches the text. The fix is to compose each label's text at a scale tied to how far the view has zoomed in relative to its own mode's default. That way the text has enough pixels for what is shown on screen.

I don't want the scale to follow the zoom continuously, because then every small zoom step would recompose every label. So I'll use whole steps: the ratio of current to default zoom, rounded down, and never below 1. I'll also put a cap of 20 on it, so a huge zoom can't make each label's image grow without limit. Zooming out leaves the scale at 1. Rounding down means 2.5 becomes 2 and 3.5 becomes 3. The scale has to be set again whenever the zoom changes, including when a view is restored from a saved element. Whether labels taken from the spare pool pick up the current scale still needs checking.

The test will be parameterized over both modes. Each case restores a view from an element with a given pixelsPerInch and then checks the rendering scale of every label in use. It will first assert that there is at least one label, so the loop can't pass vacuously. The cases cover the default zoom, zooming in, zooming out, the cap at 20, and rounding down in the close-up view. The test inspector needs a way to read a label's rendering scale.